The command-line tool handles broken output badly. When its output goes to a pipe whose reader has gone, or it hits a file-size limit, it dies without a word. When a write of standard output fails, it still exits with the run's status. Started with standard output closed, a report file it opens can land on descriptor 1 and take in the output meant for standard output. A closed standard input reads as empty. Every one of these should be reported as an error with a failing exit status.

Today main switches off stdio sync, wraps std::cin, std::cout and std::cerr in CliIo, runs RunCli, flushes std::cout and returns RunCli's status. It never checks the flush. SIGPIPE and SIGXFSZ keep their default action, so a write to a closed pipe or past a file-size limit kills the process before any error can be told. Nothing checks whether descriptors 0 to 2 are open. If one is closed, the next open() takes its number, which is how a --report file could become standard output.

I ignore both signals so that these writes fail with an errno instead of killing the process. Going through descriptors 0 to 2 in ascending order, I test each with fcntl(F_GETFD). When one gives EBADF, I record that and open /dev/null to fill its number. Output goes through an ostream on FdOutputBuffer, which writes straight to STDOUT_FILENO and is probably handed the recorded EBADF so its writes fail as the real closed descriptor would. I don't keep std::cout, because I want that error visible. Input becomes a read callback on the descriptor, with -1 in place of a closed stdin, so reading it gives EBADF rather than the /dev/null placeholder's end of file. This means CliIo takes a reader instead of an istream, and the tests feed it from a string. If the final flush fails, TellOutputFailure reports it and its status replaces the run's. Tests should cover: a closed stdout combined with --report, where the report must stay clean; a reader that exits early; a full device; and a closed stdin, each giving a nonzero status and a message on stderr.